The main window holds the broadcast settings and the global hotkeys itself. It also carries the rules for loading them at startup, for confirming a proposed change, and for releasing the hotkeys on exit. That broadcast logic is tangled into window code, which makes it hard to follow or test on its own. We want the broadcast state and its rules owned in one place that the window only holds. Behaviour must not change: hotkeys taken by another program, failed saves and device routing all work as they do now.

Today MainWindow keeps two members, a BroadcastSettings and a GlobalHotkeys. RestoreBroadcastSettings reads the settings from DataFile(kSlotFile), routes sound through SetOutputDevices and registers the hotkeys. ConfirmBroadcastSettings registers the proposed keys. For any action whose new key is taken by another program, it restores that action's old key and records it in SettingsChange::taken. It then saves. If the write is not Written, it re-registers what was in force and clears taken. Otherwise it adopts the kept settings and re-routes only when the output device, monitor device or monitor volume changed. OnDestroy unregisters everything. The settings dialog reaches all of this through Broadcast(), Hotkeys() and ConfirmBroadcastSettings.

I'll move both members and these three behaviours into one Broadcast class that the window holds as broadcast_. It gets Restore(hwnd, path), Confirm, UnregisterHotkeys, Settings() and Hotkeys(), and SettingsChange moves with it. The window exposes the object through Broadcasting(), with const and non-const overloads. The header then needs only the new broadcast header instead of the two it includes now.

Confirm needs a window handle to register keys and a file path to save to. Restore receives both, so the class probably keeps them, but I still need to check that. Callers also have to change: OnMainWindowCreated, OnDestroy, and the dialog's KeyText, OnAssign, OnConfirm and OnCreate. Tests should pin down three things: a taken new key falls back to the old key and is reported; a failed save leaves registrations and settings unchanged; routing happens only when a device or the volume differs.